The safe-zone overlay on the crop viewer is hard to read over bright footage. The dashed outline of the clear area is a thin, semi-transparent white line that all but disappears against a light picture. The band labels are white words with a one-pixel dark shadow, which still wash out over skies, snow or white walls. Both the outline and the labels should stay readable whatever the picture underneath, light or dark. The rule that a label which does not fit its band, or would collide with the shape label, is skipped must still hold.

Right now paintSafeZones strokes the clear area once with a dashed white pen at 0.6 alpha. Over a light frame the dashes have almost no contrast, and the gaps between them show only the picture. Each band label is laid out as a bare text rectangle. For upright bands it sits at the lower left of the padded band. For side columns it is rotated -90 and centred across the column. The text is drawn twice, a dark copy offset down by max(1, z) and a white copy on top. A shadow that thin cannot carry white text over a white background.

For the outline I'll stroke the clear rectangle twice. First goes a solid dark line at about 0.45 alpha. Then the dashed white line goes over it, raised to 0.8 alpha. The dark line fills the gaps between the dashes and frames them on a bright picture, and on a dark picture the white dashes still carry the edge. I compute the placed clear rect once and reuse it for both strokes. The brush is set to NoBrush before either stroke, since the band fills drawn earlier could otherwise leak into the rectangle.

For the labels, a fatter shadow or an outline around the glyphs would still be fiddly at 9pt bold. A dark rounded pill behind the words is simpler. It gives a solid backing at roughly 0.6 alpha, with fully rounded ends (radius equal to half the height), and the white text centred on it. I make the tag's size the text advance plus 8·z wide and the metrics height plus 2·z tall. That size now drives placement, the fit check and the drawing, so the pill and the skip decision always agree. I drop the band padding from 5·z to 4·z to win back some of the room the pill takes.

The fit test still compares the tag's length with the padded length of the band, and its thickness with the band's depth across. For side columns the depth across was zone.width() - 2. Now that the pill is its own backing, it may touch the column edges, so I use the full zone.width(). For upright bands the depth across stays the padded area height. The collision check against the capsule, grown by pad on each side, still uses the placed rectangle. It now also includes the pill margins, so a tag near the shape label is dropped rather than overlapping it. The rotate-and-translate path for upright versus side columns is unchanged. The box simply becomes the tag size at the origin, with the pen set to NoPen for the fill and then back to near-opaque white for the text.

Edge cases are tiny frames at low zoom, where the extra width means more labels are skipped. That is the intended failure mode over overdraw. The other is a side column exactly as wide as the tag, which now fits where before it lost two pixels.

A test should grab the overlay over a white image and check that pixels inside a band label's tag are dark with white text among them, and that the clear-area edge differs from plain white. It should also check that a band too small for its tag shows no tag. The existing viewer tests that compare the overlay's grab with safe zones on and off should keep passing. I'll rerun them alongside the new narrow-viewer switch test that changes in the same batch.